The DDL handlers read statement details off one catch-all statement record, and they compare kinds and actions as raw strings such as "TABLESPACE". A misspelled or unexpected string fails silently. Each handler should work from a typed view of its own statement, so the compiler catches mismatches and ALTER TABLESPACE / ALTER DATABASE keep checking the right privilege.

Today alterStorage takes the generic ast::Statement and checks `st.objectType == "TABLESPACE"` to decide between requiring ALTER TABLESPACE and ALTER DATABASE. It then hands the same generic statement to orv::engine::alterStorage. The statement types are being split into per-kind nodes across the DDL code. Synonyms, sequences, constraint state and the compiler's set operators all move to typed nodes and enums. So this handler has to follow, or it will read fields that no longer live on the base record.

I keep the handler's signature on ast::Statement because the dispatcher probably still passes the base. Inside, I take `s.as<ast::AlterStorage>()` once. The offset stays on the base, so the privilege call uses `s.offset`. objectType becomes an enum compared against ast::ObjectKind::Tablespace. The engine-level alterStorage now receives the typed node, so its declaration needs a look. A test should confirm that ALTER TABLESPACE still demands ALTER TABLESPACE, that the database form demands ALTER DATABASE, and that errors still point at the statement offset.